When an in-place write moves its backup copy to the backup name, the move can be done as a link followed by an unlink. If only that unlink fails, the job fails, even though the backup already has its name. The job should go on and write the output. The leftover partial name should disappear after the next job on that output.

Today nameSideFile hands a named side file to renameNoReplace and returns whatever error that gives. Where the rename is a link and then an unlink, the link can succeed and the unlink can fail. The file then stands at its new name, and the old partial name is a second link of it. Still, the error goes back to the caller and the whole job fails. The backup is already in place, so failing gives the user nothing. I check after the fact instead of separating link from unlink. When the error is not 0 and not EEXIST, I fstat the fd and confirm that the candidate name refers to the same file, using stillAtItsName with SFileId. In that case I return 0. EEXIST keeps its meaning, because underFreeSideName should go on to the next free name. The header comment has to state this extra case where 0 is returned.

The test makes the next unlink of a ".quorvane-partial-" name fail with EIO, on an output that has a second hard link. It checks that encrypt succeeds both directly and through the callback, and that the output keeps the same inode as "other". Decrypting "other" must give back the plaintext. After one more job, the listing must hold only back, other, out and plain. That probably depends on the next job's cleanup removing the stale partial link, which I still need to confirm.